The model-load benchmark times whole loads against a plain read-and-decode reference, but it gives no separate figure for the nearest-normal lookup that packing does for every vertex. Because of that, we cannot tell whether the faster lookup actually pays off, or whether a later change to it slips back. I want the benchmark to also time that lookup by itself, over a fixed set of directions. It should be measured against the plain search over the whole normal table, which gives the same answers, and the ratio should appear in the report next to the existing load comparisons.

Right now this benchmark file reads and decodes a model in a loop and compares that with a reference read-and-decode. It reports triangles per second and, after the report, the process CPU time of each load against the reference's through ZT_BENCH_MAIN_WITH_RATIOS. The nearest-normal search, nearest_mesh_normal, runs for every vertex when packing. It is never timed on its own, so any gain or loss in it is hidden inside the load figures.

I want a standalone pair of benchmarks on the same footing as the existing ones: ProcessCpuIteration timing with UseManualTime, so the numbers are process CPU time like the load figures. The baseline should be the straightforward scan over MESH_NORMALS up to kMeshNormalCount. It scores each table entry with the absolute value of the dot product of (n − t) with n, keeps the last index whose score is less than or equal to the best so far, and stops on an exact zero. The `<=` matters because ties go to the later index. I write this scan inside the benchmark rather than reuse some other routine, so the comparison stays fixed even if the library's search changes. The header comment claims both searches give the same answer. I should check that claim against nearest_mesh_normal's tie-breaking before stating it, and probably confirm it in a test that compares the two searches across many directions.

For inputs I need directions that are repeatable and spread around the sphere. A small linear congruential generator with a fixed seed does the job. It takes the top 24 bits of the state and maps them into [-1, 1), and each vector then goes through mesh_normalise. I generate 10000 of them once into a function-local static, so building them never lands inside the timed loop. One edge case is a vector that comes out near zero length before normalising. It is very unlikely, but I should check what mesh_normalise does with it.

Both benchmarks share one template that takes the search as a function-pointer parameter. Each search's returned indices are summed and passed to DoNotOptimize so the calls are not dropped. Items processed counts iterations times the number of directions, which gives searches per second. I use microseconds as the unit because one pass is far shorter than a model load.

Beyond that, the header comment needs a sentence describing the new figure, and the ratio table needs one more row comparing BM_NearestNormal/manual_time with BM_NearestNormalPlainSearch/manual_time. The file needs cmath for std::fabs, and it must see the declarations of Float3, MESH_NORMALS, kMeshNormalCount, mesh_normalise and nearest_mesh_normal. It probably gets them through the mesh header it already includes, but I still need to look at that.